Buying a site with a company number outside the valid range is not refused cleanly. The purchase code fetches the company and player records before it checks the number, so an out-of-range value can reach the company lookup before the "This site with its company is not for sale." refusal is returned. Any bad number, or a site that already has an owner, should get that refusal before anything is read. The computer's purchase rules (a to d) should also read more plainly, with the same decisions and random draws as today.

In BuySite, the first step today is to bind `c = play.Company(company)` and `p = play.Player(seat)`. Only after that does it test `company < 1 || company > kCompanies || c.Owner != 0`. The range test comes after the lookup it should guard. What `Company()` does with index 0 or `kCompanies + 1` still needs a look, but either way the refusal should not depend on it. I'll put the whole test first, reading the owner through `play.Company(company).Owner` only after the bounds hold, since `||` short-circuits. The refusal text stays word for word the same, and the deposit check and later steps are untouched.

While I'm in this file, I'll also tidy FirstRuleDecides. Today it wraps `play.Draw()` in a lambda `r` and stores each result in a mutable `d`. That indirection adds nothing, because each branch draws exactly once and only when its condition matches. Calling `play.Draw()` directly into a `const float r` makes that clearer. I'll also make `likes` const and note that rule d favours cheaper sites (a lower `n` passes a lower threshold). The conditions and thresholds stay exactly as they are, and so do the `total`/`own` clauses and the order of the rules. The number and order of draws must not change either, because any shift would change later random outcomes in a game.

Tests should pin a few things down. BuySite with company 0 and with `kCompanies + 1` should return the refusal and leave cash and ownership alone. A site that already has an owner should get the same message. A valid, unowned site should still go on to the deposit check, so the "doesn't have enough cash" message appears when the seat is short. For FirstRuleDecides, a seeded run should consume the same draws and give the same answers as before, including consuming no draw when no rule applies.